Today, only small files written in one go (settings, task files, desktop entries) are replaced with the rule that a crash or a full disk leaves either the old file or the new one, never half of one. Copied files, compressed files and a run's whole output (a generation folder or an archive) can still appear under their final names while incomplete, or lose contents after a power cut. Every file and folder a run produces should carry its final name only once it is complete and on disk. A user's own files beside it must never be mistaken for a temporary or overwritten by one.

The header declares only ReplaceFileContents. Its implementation calls mkstemp on the target path plus ".XXXXXX", writes, fsyncs and renames. A copy or a gzip output that is streamed over time cannot use it. Those callers write under their own names and then use a plain MoveFile, so they neither share the naming rule nor a single place for the rename. The ".XXXXXX" suffix also produces names that could be a user's own file. RenameWithoutReplacing sits privately in the fs code, where other layers cannot reach it.

I am splitting the work into two steps. CreateFileBeside makes an empty owner-only file in the target's folder under a hidden ".orvandel-XXXXXX.tmp" name, using mkstemps so O_EXCL and mode 0600 come with it. CommitFileBeside then renames that file onto the final name. ReplaceFileContents becomes these two steps plus the write and fsync. An fsync per copied file would be costly, so a run's output is published once with PublishDurably. It flushes the whole file system (FlushFileSystem), renames without replacing (183 if the name is taken), and then flushes the folder that holds the new name (FlushFolder). RenameWithoutReplacing moves into this header. It keeps its errno-only contract because callers map errno themselves, and the fs code must now include this header.

Edge cases: a missing folder has to return empty with error 3 rather than a raw errno. A write that returns 0 counts as disk full. A failed commit must unlink the beside file and keep the last error. The file copy writer's CloseDestination now returns a code, and a failed rename removes the copy. The gzip Settle path switches to CommitFileBeside. Tests should pin down the hidden name pattern and the 0600 mode, a user's file with a similar name left untouched, error 3 for a missing folder, that a failed publish leaves the unfinished entry as it was, and EEXIST from RenameWithoutReplacing.